The "Visualizar Texto" entry in the commercial block list's context menu is always enabled. It stays clickable on spots, jingles and other rows that have no text behind them. Only live-text rows (type "T") have a text to show. The entry should be enabled on those rows and greyed out on every other row and on an empty list. That way the operator isn't offered an action that can do nothing useful.

Right now CriaMenus adds "Visualizar Texto" to PMComercial with the same item helper as Play, Stop and Pause, and nothing ever touches its enabled state. Whatever row is current in DM1.Q_Comercial, the action is live. The row's kind is already in COM_TIPO, so the fix is to hold on to the QAction that item returns and set its enabled state just before the menu opens. I'll do that in a handler on QMenu::aboutToShow. I prefer this to hooking row-change signals on the grid or dataset, because the state can't go stale and it needs no other wiring. The condition has to guard against a dataset that is inactive or empty before reading the field. I'll also trim COM_TIPO before comparing it to "T", since the stored value may carry padding. The click handler itself stays as it is.

The test builds a block whose rundown mixes C, T, V, R and T rows. It walks each record with moveTo, pops the menu up over DBGridComercial, and expects the action's enabled state to match tipo == "T". Then it hides the menu. This exercises the real aboutToShow path and covers both text rows, the second and the last, as well as each non-text kind. The test file needs QAction and QMenu includes for this.